Each call to makeDialogText fetches the accelerator marker characters once itself. It then fetches them again through findMenuAccelerator when checking the formatted text, and a third time through setAcceleratorKey when recording the chosen key. That repeats work, and it also lets the three steps of one call depend on separate lookups instead of one agreed marker set. I want makeDialogText to fetch the markers once and use that set throughout the call. Its results, and the public findMenuAccelerator and setAcceleratorKey, should behave exactly as they do now.

Right now makeDialogText builds a local `markers` buffer with markerText. It tests `markers[0] != 0`, but then calls findMenuAccelerator, which builds its own buffer with markerText and scans the text for each marker in order via strFind. After the text is copied out, setAcceleratorKey calls findMenuAccelerator again, so markerText runs a third time. The local buffer is only used for the emptiness check, and the marker search and key marking take the same list by a different path each time. markerText is probably a catalog lookup into a `kCatalogArea`-sized buffer, so repeating it is wasted work. It also means one dialog text could be judged against three separately obtained marker sets.

My fix is to move the search loop out of findMenuAccelerator into a file-local helper that takes the marker string as a parameter. The marking step, from "marker is null or followed by NUL, return" to setting the bit for the lowered key, goes into a second helper that takes the already-found marker pointer. findMenuAccelerator becomes markerText plus the search helper. setAcceleratorKey becomes findMenuAccelerator plus the mark helper. Both public functions keep their exact behaviour. makeDialogText then passes its own `markers` buffer to the search helper for both steps, and passes the marker it finds to the mark helper. I prefer this to adding an optional markers argument to the public functions, because it leaves their signatures and callers untouched.

Edge cases stay as they are. If the marker list is empty, the search loop returns null at once, and makeDialogText already skips insertion when `markers[0] == 0`. If a marker is the last character, the mark helper still returns without setting a bit. The order of markers in the scan still decides which one is found first. The key is still lowered with std::tolower before the bit index `key / 8`, `key % 8` is computed. The early `return 1` path still leaves usedKeys untouched. Other callers of findMenuAccelerator and setAcceleratorKey need no changes.

Tests should check that makeDialogText marks the key that follows a marker already in the text, and marks the key of a marker it inserts itself. They should also show that text with no markers configured comes back unchanged without setting bits, and that a trailing marker sets nothing. The same cases should be run directly against setAcceleratorKey and findMenuAccelerator to confirm their results are unchanged.